When pdmdec reports a read or write problem, it puts the file path into the message unchanged. A path that contains a newline or other control bytes, or that is very long, can garble the message or fake a second line, and scripts that read the first line are misled. Names in these messages should always show as one readable, bounded line.

Today input_name and output_name return the path unchanged, and only "-" is mapped to "standard input" or "standard output". A file name can hold any byte except NUL, so a newline in it breaks the two-line form that problem() relies on: the first line is what scripts have always seen, and the second gives the reason. I plan to pass the path through the existing printable() helper from message_text.hpp with a 1024 limit. Paths can run to a few KiB, and the start is enough to identify one. Putting this in the two naming functions means every caller gets it, so there is no need to escape at each fprintf.

That only helps if callers actually go through these functions. Several do not. The capture-input code builds its own "standard input" string and prints the raw path in its read-problem line. The decode paths pass o.split or failed_name() straight into write_problem. These callers have to be routed through input_name or output_name, and problem() should note that its path argument is already shown this way.

Tests should pin down three things. A path with an embedded newline yields a single-line name. A path over 1024 bytes is cut. "-" still maps to "standard input" and "standard output".